The per-bank slot that holds the market value of what matures next quarter is still named FuturesItem77, which tells a reader nothing about its contents. Give it a name that says what it stores. Every writer, checker and test should read the same way, and behaviour should not change.

Today CopyClosingItems fills gs.dd(m, FuturesItem77) with slot 1 of the four securities ladders at market: the 5-year notes, 1-year notes, Series B and Series A, summed as doubles and rounded once. The quarter checker recomputes that same sum and fails when the stored value differs, and the closing-items test pins it down. Only the comment next to the write, the closing-items test's name and the checker's failure text explain the slot. The name FuturesItem77 hides this and reads as if it belonged to some futures feature. I'll rename the constant to MaturingAtMarket at its definition and at every use, rather than just adding comments at each site, so the meaning travels with the name.

This is a pure rename. The summation order and the double accumulation stay the same. In the checker I'll keep the "dd 77" failure text, because it still identifies the dd item number, and I'll rewrap the Fail call now that the longer name pushes the line past the width. The existing test already covers the value, the fact that another bank's slot is left untouched, and the single-rounding case of 1e8 plus three 3s giving 100000008. It needs only the new name, and it should pass unchanged. I still need to search for any other reference to FuturesItem77, probably in the enum definition and maybe in reports or docs, so that nothing is left dangling.